Every UI test file defines its own main(), either through QTEST_MAIN or by hand, and includes headers by bare name. The no-trail test is one of the hand-written ones. Each test should register with a shared UI test mechanism under a stable name. A test that needs setup before Qt starts, such as giving the process an empty home folder, should still be able to run it. Headers should be included by their location in the project tree.

Right now the no-trail test writes its own main. It creates a QTemporaryDir on the stack and stores its path in g_home. It points HOME and the XDG_CONFIG, CACHE, DATA and STATE variables at that directory or at folders inside it. Then it builds the QApplication and runs TestNoTrail through QTest::qExec. The other UI tests are moving to SIGILO_UI_TEST with a name and optional setup and teardown hooks, so this file should do the same. The environment setup becomes a static function, UseEmptyHome, passed as the setup hook. The tests/ui/UiTests.h header and the path-qualified includes go in alongside it.

The directory has to outlive the function now, since the test body reads g_home and expects the folder to exist. I make it a function-local static. The hook still has to run before QApplication is built, because Qt reads HOME and the XDG variables at startup. I believe the macro calls the hook first, as the faults test needs the same ordering for its single-threaded mount, but I should check UiTests.h. No teardown is needed here; the static directory cleans up at exit. The existing test, which expects nothing written outside the saved files, is the check: it should still pass under the registered name "tst_no_trail".